The clip-recording tests on the style's recording paint device repeat the same boilerplate in almost every case. Each one ends the painter and then checks that what the device recorded matches what the painter reported. Several also draw, restore and draw again in the same way. All this copying makes the tests longer than their intent and hides what each case is really about. It also makes it easy for a new case to end the painter but forget the comparison. Each test should state only what is specific to it, with no change to what is checked.

In the StyleRecordingDevice fixture, every test in this group finishes the same way: painter.end() followed by expectRecordedAsSeen(). That helper walks the operations the device recorded and checks each against what drawAndNote captured from the painter at draw time. Three tests also share a middle: they draw once inside a saved state that has its own clip, call painter.restore(), and draw again. These are RestoreDropsAClipSetAfterTheSave, RestoreBringsBackTheOuterClip and ClipIsKeptInDeviceCoordinates. The only things that differ between cases are how the clip is set up before that point and the assertions on device.ops() afterwards.

The problem is purely repetition. The paired end-and-compare is the invariant every case relies on, yet it is restated by hand each time. A future case that ends the painter and goes straight to its own assertions would silently drop the comparison. I want to fold that pair into one fixture method. I also want to fold the draw–restore–draw sequence into another, so each test body reads as setup followed by targeted checks.

I considered calling the comparison from TearDown instead. But the painter is a local in each test, and the device.ops() assertions run after the painter has ended. The comparison has to happen at that same point, inside the test body, not after the test has already made its own claims. An explicit call keeps the order visible and leaves each test free to decide when it ends the painter.

For the restore helper, I deliberately leave painter.save() in the test body. The save has to come before the inner clip is set, and how that clip is set is exactly what distinguishes the cases: a region with a hole, an intersected rect, a path under a transform. So the helper starts only once the saved state is fully built. It draws, restores, and draws. Because it calls restore() itself, it is only correct where the test has a matching save. Tests like NoClipUntilOneIsSet and SwitchingClippingOffAndOnKeepsTheRegion change clipping without save/restore, so they keep their explicit drawAndNote calls and take only the end-and-compare helper. NoClipOperationEndsClipping and AClipThatShutsEverythingOutIsStillAClip draw once and likewise use only the second helper.

Ordering must be unchanged. drawAndNote appends to expected in call order, and the device records operations in the same order. So moving the two draws into a helper keeps index 0 as the inner-state draw and index 1 as the post-restore draw. The ASSERT_EQ on size 2 and the per-index checks of clipEnabled and clip still line up. The helper takes the painter by reference so the same painter and its state stack are used throughout. Alongside this, the style code shares its hover step between the check box and radio button indicators in the same spirit. That is a structural tidy that should not change what is painted, which these tests would probably catch if it did.

No new test is needed, since behaviour is meant to stay identical. The existing assertions are what pin it down. The first draw in a saved clipped state records clipEnabled true. A restore either drops clipping or brings back the outer region. The clip is stored in device coordinates. An empty intersection still counts as an enabled clip. Every recorded operation must still agree with what the painter reported. All of these should pass unchanged.